In the concurrent-calls check, the problem messages name the wrong host function. Each thread walks the list at an offset, but the label in a reported problem uses the loop counter, not the function actually called. Reports should identify the function that really misbehaved.

In CheckConcurrentCalls each thread t goes through the functions in rotated order. It picks functions[(i + t) % functions.size()], but when AnswerProblem returns something it builds the label with FunctionLabel(record, i). For any thread whose t is not a multiple of functions.size(), i is not the position of record. So the number in the label points at a different function than the name and record it came from. When several threads report the same failing callback, the labels disagree with each other, which makes the output misleading.

I compute the rotated index once and use it both to pick the record and to label the problem. That keeps the two in sync and avoids repeating the modulo expression. Recomputing it inline at the report site would work too, but it invites the two copies drifting apart. A test should make one specific function fail and check that every thread's problem carries that function's index, whatever the thread's offset.